Long tooltips are cut at a fixed number of code units and only avoid splitting a surrogate pair, so an emoji with a skin-tone modifier, a flag or a letter with combining marks can be torn apart just before the ellipsis. Tooltips should end on whole characters, like other clipped text in the app.

Today plainToolTip copies the text and, past longestToolTip code units, keeps the left part plus an ellipsis. It steps back one unit only if the last kept unit is a high surrogate. That protects code points but not graphemes: a thumbs-up with a skin-tone modifier, a regional-indicator pair or a base letter with combining marks can still be cut mid-cluster. The result is also one unit longer than the limit whenever it does not step back. The clippedText helper in base/textcount.h already cuts at grapheme boundaries, drops trailing spaces before the ellipsis and keeps the total within maxLength. It also reads only the first maxLength units, so a huge text stays cheap. I would rather call it than grow a second boundary check here.

The rest of plainToolTip stays as it is: the clipped text still goes through Qt::mightBeRichText and, if that matches, Qt::convertFromPlainText with WhiteSpaceNormal. Only the include and the cut itself change. A test should check three things. Text at or under the limit comes back untouched. A multi-unit emoji straddling the limit is either kept whole or dropped, never split. The clipped result, ellipsis included, never exceeds longestToolTip.